Allocation recording misses objects made by super.clone() when the call names a class other than Object. Javac names Object there, but other compilers and tools may name the class itself. When no class between the caller's superclass and Object overrides clone(), the VM's Object.clone makes the copy, and today nothing books it. Such copies should be counted, without double-counting copies that an override's own code already reports.

Today the answer classification treats an array's clone() and super.clone() naming java/lang/Object as always new. A plain clone() call gets the copy path: cvpInitCopyImpl books the result only when the receiver's class inherits Object.clone. A super.clone() naming another class is assumed to reach an override whose own code reports, so it books nothing. That assumption fails when bytecode names the class but nothing from the caller's superclass up declares clone(). The receiver's class is the wrong thing to test for invokespecial. What matters is which clone() the VM selects starting at the caller's superclass. So I need a third answer kind, its own Callback native, and a matching declaration in this header beside cvpInitCopyImpl.

The native reads frame 2 through JVMTI GetFrameLocation. Frame 0 is the native and frame 1 its Callback method. It takes the caller's declaring class and resolves clone() on the superclass with GetMethodID, then compares the result to ourObjectClone. The result is cached per thread by class, like tlsLastCopied, and threadEnded frees both weak refs. If the frame or the class cannot be read, it does not book. If ourObjectClone is not yet known, it books as cvpInitImpl does. The instrumenter needs a superCopy flag on Point and must emit a point only when refs.initSuperCopy exists. The native table grows to 27. Tests should cover both cases, using bytecode that names the class. With no override, one booking is expected. With an intermediate override, the booking should come only from the override.